The export-command tests answer their dialogs through watchers that are armed before the command runs. Each watcher polls for a modal of one type until a timeout, and the test then checks an "answered" flag afterwards. Chained dialogs, such as the trace count, the normal file and the reverse file, are wired by nesting one watcher inside another. Tests that expect no dialog just sleep and check that a watcher never fired. These tests are slow, fragile under load, and hard to read. The tests should state the dialogs a command opens, in order, and fail clearly when a dialog is missing or comes out of turn.

Right now every modal in these tests is handled by a watcher. WhenModal, ChooseFile or CloseNextMessage each hand back a shared record with an answered flag. The test sets the watcher up, triggers the menu item or button, and then asserts on the flag. In the SGY test, the file dialog watcher is nested inside the input dialog callback. The second ChooseFile is armed from within the first file dialog, and a local ChooseIn helper re-does ChooseFile's focus-clearing and accept by hand. The cancel test arms a message watcher with a 500 timeout and then calls QTest::qWait(600) to show that nothing appeared. The greyed-toolbar test does the same with 300 and 400. Those sleeps are guesses. Too short and they miss a late dialog; longer only slows the suite. The nesting also hides the order of the dialogs inside callbacks.

The other tests already move to a shared ui/modal_dialogs.h, and the dialog-test header drops its own ShownMessage, CloseNextMessage, FileDialogSeen and kPatience. So this file should use the same vocabulary. AnswerModal<T>(answer, trigger) covers the single-dialog cases. ModalScript().Then<T>(label, answer)...Run(trigger) covers sequences. ChooseFile(path, &seen), CancelFileDialog and Acknowledge(&message) are the ready-made answers. EnterFileName takes the place of the local ChooseIn, and ExpectNoDialog covers the cases where the command should stay silent. The records become plain SeenFileDialog and SeenMessage values on the stack. Once Run returns, every step has run, so the ASSERT_TRUE(answered) checks go away.

I prefer a script to simply un-nesting the existing watchers. The SGY export really is a sequence: input box, then the normal file, then the reverse file beside it. A script that treats any other or extra modal as out of turn makes the order the subject of the test. That also gives the cancel cases a much stronger meaning than the old timed "no message" check. Reject the trace count and nothing may follow. Accept "2" and cancel the file dialog, and again nothing may follow, since a message would come out of turn. I split the loop over atTheFileDialog into two scripts, which reads more plainly.

The unwritable-file case has an edge. The folder has to disappear while the file dialog is open, after the choice and before the write. So that step stays a custom lambda: it resets the QTemporaryDir and then calls EnterFileName. It is followed by an Acknowledge step for the warning, and told's title, text and icon are checked afterwards. No qWaitFor is needed, because the script is done only once the message has been handled. For the open-project helper, CancelFileDialog({}, &shown) should record the dialog's starting folder in shown.folder. I need to confirm that SeenFileDialog really captures the directory and not just the caption and the proposed names.

In the toolbar test, ExpectNoDialog wraps both clicks in the greyed state and the print click in the half-ready state. The DisplayCount checks stay outside it. The final enabled print must still open a dialog, so it becomes AnswerModal with a reject. The printing test keeps its landscape setup and its PDF page checks unchanged; only the three dialogs move to AnswerModal.

Things to confirm: the file no longer needs the old modal_helper include and should include the new header. Any leftover use of FileDialogSeen, ModalAnswer or kPatience elsewhere has to go. The SGY expectations on first.title, first.proposed and second.proposed must stay exact, because they pin the default names and the fact that the reverse file is proposed beside the normal one.